The grey effect and the splash effect each compute round(0.3 r + 0.59 g + 0.11 b) with halves to even, in two separate copies. The per-pixel division by 100 probably keeps the compiler from vectorising the row loops. Both effects should share one grey computation that produces identical output and lets those loops vectorise.

Right now greyRow builds the hundredfold sum 30r + 59g + 11b and takes q = s / 100 with a signed divide. It then rounds halves to even from the remainder. The splash code has its own splashGrey that does the same thing with short-circuit || and &&. A signed integer divide in the inner loop is probably what stops the compiler from vectorising it, and the two copies could drift apart. I'll put one constexpr greyValue in the effects header. It divides with unsigned arithmetic as (s * 5243) >> 19 and combines the rounding test with bitwise | and &, so there are no branches. greyRow and the splash loop will both call it, and splashGrey goes away.

The multiply-shift only has to be exact for sums from 0 up to 25500, which is the largest value at 255 per channel. In the same file as fastFormsMatch I'll add a static_assert that checks every s in that range against s / 100. It will also pin the rounding cases greyValue(5,0,0)=2, greyValue(15,0,0)=4 and greyValue(255,0,0)=76, which cover halves going down and up to even.